The thread-mode test file does not follow the project's formatting style. Several lines run past the column limit: the `__wrap_pthread_create` signature and its return, the connection-opening ternary in `Tracker`, the pose-comparison loops in `trackTX` and `trackBX`, the tool lookup, and the test-name lambda. One trailing comment also has only a single space before `//`. I want the file to conform, matching how the other test sources are being brought into line, so that running the formatter produces no changes. Test behaviour must stay exactly as it is.

The file is a GoogleTest suite for the library's thread mode. It drives a simulator over TCP or a pty and wraps `pthread_create` and `pthread_mutex_init` through `__wrap_`/`__real_` symbols so tests can force thread creation to fail. Functionally it is fine. The problem is layout. A handful of lines are too long for the project's column limit, and one end-of-line comment uses one space where the style wants two. The other test sources are getting the same treatment: four-space indentation, function braces on their own line, long calls wrapped, two spaces before trailing comments. This file should match them so a formatter check run across the tree comes back clean.

I will make these edits the way the formatter would lay them out, not pick breaks by hand. Hand-chosen breaks would likely get rewritten the next time someone runs the tool, which defeats the point. So the long `__wrap_pthread_create` parameter list breaks after `attributes` and continues aligned under the opening parenthesis. The conditional expressions, both in that wrapper and in `Tracker`'s choice between `ndiOpenNetwork` and `ndiOpenSerial`, break before the `:` with the colon aligned under the `?`. The single-line `for` loops full of `EXPECT_NEAR` calls in `trackTX` and `trackBX` put their bodies on the next line. The tool lookup in the line test breaks after the `=`. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda gets a braced multi-line body.

I am deliberately not rewriting anything beyond whitespace. I could add braces to the unbraced loops or pull the `static_cast<std::size_t>` indexing into a helper to shorten the lines. But that mixes a semantic edit into a layout edit and makes review harder. The loop bodies are still single statements after wrapping, so without braces they bind exactly as before. The `EXPECT_NEAR` tolerances stay as they are: `kTextQuaternion` and `kTextMillimetres` in `trackTX`, and 1e-6 and 1e-3 in `trackBX`.

A few spots need care. The wrapped functions sit inside `extern "C"` and must keep their exact names and signatures, or the linker's wrap mechanism stops routing calls through them. Only the parameter layout moves. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is an argument to a macro, and reflowing it must not introduce a stray comma outside the lambda. A brace-enclosed lambda body is fine here because the macro is variadic. The comment on `Tracker t(false)` is about why the break test needs a serial line, and it stays word for word. Only its spacing changes.

Nothing outside this file needs to follow from this edit. The sibling test files are being reformatted alongside it, and one of them also renames members such as `sim_` to `m_sim`. That convention change is theirs and does not touch any name used here. The formatter configuration itself presumably already exists. I should still check that it is committed and that the version in use produces exactly these breaks, so the tree does not flip back and forth between versions.

For verification, the suite should build and pass identically for both the `Tcp` and `Pty` instantiations. The generated test names in particular must stay `Tcp` and `Pty`, since anything filtering on them would otherwise break. Running the formatter over the file afterwards should be a no-op. That is the real check that the layout matches the configured style, not just my reading of it.